When a sync service such as Syncthing meets two edits to the same shared project, it leaves a conflict copy beside the project file, named like "Shared.sync-conflict-20261217-101501-ABCDEF7.voq". If the user never opens that copy, the changes in it are effectively lost, and the clutter stays in the projects folder. Opening the project should take in what those copies hold and move them aside into a ".voq-merged" folder. It should also show a notice saying how many copies were merged and where they went, with the wording right for one copy and for several.

Opening a project goes through `openProjectFile` on the main window. I still need to check what that path does today with sibling files carrying a `.sync-conflict-` name. Whatever it does, the user is never told about them. The pieces for merging already exist, since the shared-project helpers can build a file as another copy of the program would save it, from the same base, with a different step changed. So the missing parts are finding the copies, merging each into the open project, moving them out of the way, and reporting the result. The report should be a notice, not a dialog, because nothing needs deciding. A notice is also how the projects menu already speaks up about a symlink in the projects folder.

The notice has to name both the count and the place. Without the place, a user who wants to inspect what was merged cannot find the copies. The number decides the wording: "1 copy … it is in" against "2 copies … they are in". That calls for a translated plural form, not a fixed string. I also want the copies moved rather than deleted. Keeping them under `.voq-merged` lets the user undo a bad merge by hand, and it stops the next open from merging the same copy again.

The test should run as a data-driven pair with one copy and two copies, and compare the exact notice text so the plural is pinned down. Each copy should change a different step (copy i changes step i+1, as bob). That way the test proves the first copy is merged into the project, not just removed. After the notice appears, none of the conflict files should remain at their old paths, and step 2's dialog should read "theirs 1". The notice comes after the open call returns, so the test has to wait for it rather than check right away.